When a different monitor is plugged in where the first one was, requests queued for the first still go out to the new display, because DDCService::open hands out a channel without checking which monitor it reaches. Settings worked out for one display then land on another. Stop that, and log it once.

Today DDCService::open asks i2c_.open() for a channel, records in lastAvailable_ whether one came back, and returns it. It never looks at which monitor the channel reaches. If someone swaps the monitor on the cable while requests are queued, those requests, worked out for the old display, go to the new one. Channels can now name their monitor through display(), and I2cDevChannel stores that name. So the service can remember the first non-empty name it sees in a new display_ member. If a later channel reports a different non-empty name, it drops the channel.

I keep serving the first monitor and don't rebind to the new one. Pending work belongs to the old display, and a fresh transport can serve the new one. An empty name is never treated as a mismatch, so channels that can't identify a monitor keep working. Returning null also sets lastAvailable_ to false, which is probably correct: this transport's monitor isn't there. A toldOfOther_ flag keeps the log to one line. Tests should check that a swapped name yields null, logs once across repeated opens, and that a name first read as empty becomes the remembered one on the next non-empty read.